When the daemon's state file has been unwritable and can be written again, the daemon keeps going by its in-memory copy of the chore stamps. A deleted state file then no longer makes the day's chores fall due again. The in-memory copy should only cover saves that failed, and the file should become the source of truth again once it can be written.

Today `Stamps::save` always copies the current stamps into `memory` and then calls `save_daemon_state`. At the start of each run, `run_daily_chores` raises the loaded stamps to `memory`. So the in-memory copy never empties. Even after saves succeed, it keeps overriding the file, and removing the state file cannot reset a chore for the day. I want `save` to use the result of `save_daemon_state`. On success it clears `memory` to an empty `DaemonState`. On failure it stores the state. When `memory` is non-empty at the start of a run, I merge it with `later_stamps` and save right away, so leftover stamps reach the file as soon as it is writable and the copy empties. When `memory` is empty, the file alone decides.

The header comment on `run_daily_chores` has to describe `memory` as holding only what a failed save left behind. The test should extend the unwritable-file case. After the file is writable again and deleted, one tick writes `last_triage_day` to the file, does not triage again, and leaves `memory` empty. A second deletion then makes triage run once more.